Several client test files each carry their own identical copy of the same polling helper. It waits on a condition with a deadline while pumping the calling thread's messages. The copies can drift apart, and fixing one does not fix the others. The client tests should share one definition.

Each of these client test files defines its own Eventually inside an anonymous namespace. Every copy does the same thing: it polls the predicate against a steady_clock deadline, 20 seconds by default. Between checks it calls usertest::PumpReady and sleeps 5 ms. One copy even carries a comment explaining why it uses the real clock. The copies are byte-for-byte duplicates, so any tuning of the timeout or pump behaviour would have to be repeated by hand.

I'll move the helper into a shared client test support header under a clienttest namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged and keep the same default timeout. I'm keeping it out of the platform-level UserTestSupport because it is a client-test concern layered on PumpReady. The shared header must include what the helper needs (functional, chrono, thread), and the build probably needs the new file registered. Other client tests with their own copy still need a look. The existing tests passing unchanged is the check.